The Windows countdown message box and its model still go by the old form-designer names: the type is frmMsgBox, the entry point is fc_MsgBoxShow, and its handlers are called tmrMain_Timer, lblCmdOk_MouseDown, Form_QueryUnload, sb_Init and so on. Anyone reading the Win32 layer has to decode these prefixes. The model type and its handlers should get descriptive names, and the show function should say what it does, with no change in behaviour: OK returns 5, and cancel, Escape, the close box and timeout return 2.

MsgBoxWindow holds a reference to the model and forwards window events to it. WM_TIMER with kMsgBoxTimerId goes to the timer handler. WM_COMMAND label-button down/up codes go to the OK and cancel mouse handlers. WM_CLOSE, IDCANCEL and a failed GetMessageW in showModal all go to the query-unload handler. The free function builds the form and the window, calls the init method, then runs showModal. None of that logic is wrong. The only problem is the naming, which leaks the form-designer conventions (frm, lblCmd, tmr, sb_, fc_) into C++ code.

I am renaming the model type to CountdownMessageBox and its header to ui/CountdownMessageBox.h. The handlers become initialize, timerFired, okMouseDown/okMouseUp, cancelMouseDown/cancelMouseUp and queryUnload. The show function becomes showCountdownMessageBox. I keep MsgBoxWindow and the kMsgBox* control IDs and window-class constants as they are. They are internal to the window and the tests refer to them, so renaming them as well would widen the change without making things clearer. The settings window gets the same treatment for consistency, moving to SettingsDialog with closeClicked.

Callers have to follow the new names. Win32Dialogs::countdownBox calls the show function, and the comment in its header names the model type. The window tests construct the form and call its init method. Other users of the model's header probably exist elsewhere and still need a look. The existing window tests should keep pinning down the behaviour: the texts, including the CRLF conversion; OK giving 5 with the owner disabled during the modal loop; cancel, WM_CLOSE and Escape giving 2 while the window stays alive; the countdown closing with 2; and the convenience call returning the result. They only need the new identifiers.